The check-all, uncheck-all and invert-check action rows in the emitent position selection form are laid out inconsistently. Each row crams its fields onto one line and then wraps the lambda body across extra lines in an awkward hanging style. The same pattern appears in the emitent selection form. We want these tables formatted uniformly, one field per line with a compact one-line handler, so they read and diff cleanly. Behaviour must stay the same.

In TfrmSelectEmitentPos::ActionRows the static list of framework::ActionRow entries builds three rows: acCheckAll, acUnCheckAll and acInvertCheck. Each row has a resource string id, two empty braces, an icon name and a lambda that calls SetAll with Bulk::CheckAll, Bulk::UncheckAll or Bulk::Invert. Right now the first five fields sit on one line, and the lambda opens its brace on that line and closes it two lines lower with odd indentation. That is roughly what a formatter produces when it tries to keep the initializer on one line. It hides the positional structure of the aggregate and makes the empty placeholder fields easy to miss.

I'll break every initializer so each field gets its own line. The lambda then fits on a single line, since it is one short call. I considered leaving the layout alone or adding a trailing-comma hint, but putting each field on its own line most clearly shows which position is which. TfrmEmitentSelection has the same three-row table, with unqualified enum values, and needs the same treatment so the two forms match. Nothing semantic changes. Command ids, string ids, icons and the enum values passed to SetAll all stay exactly the same, so the only check needed is that the file still compiles and the actions still trigger the same bulk operation. Other ActionRows tables in the project may have the same cramped layout and still need a look.